When the test harness's program is built with the thread sanitizer and run against the embedded Firebird engine, the checker stops the process once Firebird unloads its engine after the last attachment closes. Sanitized runs should get through to the end.

ProgramHome builds the environment for the launched program. It points XDG_RUNTIME_DIR and FIREBIRD_LOCK under Path() and forces QT_QPA_PLATFORM to xcb. Beyond that it sets separate output channels and sends the program's standard output to the null device. Firebird loads its engine plugin on demand and unloads it when the last attachment ends. The thread checker does not see what the engine does internally, and when the library goes away it stops the process. If the engine library is already loaded at startup, the unload never really drops it, so it stays for the whole run.

I'll add LD_PRELOAD for libEngine12.so, only under __SANITIZE_THREAD__, so normal builds are unaffected. I'll use the absolute Debian multiarch path for Firebird 3.0. That is fragile on other distros or Firebird versions, so probably it's worth a comment or a later check that the file exists. This also overwrites any LD_PRELOAD the caller already had. A sanitized test should open and close a database attachment more than once and confirm the program exits normally.